When memory runs short during a list load at start-up, the outcome is wrong in several ways. If the host cannot hash the list's bytes, the list still loads and the status just shows no hash. If opening the file fails for lack of memory, it is reported as "could not open". A failure right after the error log opens leaves that file open. A reload that runs out of memory while being recorded leaves the status half-updated. Every out-of-memory case should fail the load cleanly, be reported as out of memory, and leave the previous state whole.

Today the byte tap in StartupRun::ReadList goes through a Tapping struct holding a pointer to the bytesRead_ member, the host's ByteTap and its context. CountBytes adds to the count and forwards the bytes, but the tap returns nothing. The Kea host's HashBytes catches the hash's exception and sets hashFailed, so a list whose hash could not be made still loads, shown with a null hash. That is the main gap: the host has no way to say it could not take the bytes.

I plan to make the host's callbacks report failure. bytesRead becomes a function returning bool, and I add allBytesRead, also returning bool, for the end of the stream. The natural place for the hash to finish is there. In ReadList the Tapping struct holds the count itself, a taken flag and a reference to the host. Once bytesRead returns false I stop calling it. After the remaining bytes are drained, a false taken flag or a false from allBytesRead marks the list OutOfMemory. The existing code then copies that into load_.outOfMemory and resets the list. Because the count now lives in the local Tapping, the bytesRead_ member goes away, and both the empty check and the size comparison in load_.changed read tapping.count. The short-circuit means allBytesRead is not called once bytesRead has already failed. I could have kept the void tap and had the host throw bad_alloc instead. But an exception thrown out of a stream tap, probably through a C stdio callback, is riskier than a return value.

On the Kea side, cryptolink's Hash gives way to a small Sha256 wrapper over EVP. Every step is checked, and it stays failed once any step fails. HashBytes and FinishHash just return its result.

The second cause is at open time. OpenClaimed lumps a failed OpenClaim allocation in with sharing refusals and returns EACCES. I split it out to return ENOMEM, and in ReadList I set load_.outOfMemory when errno is ENOMEM before recording the open error. For this to hold, the order of checks has to change in two places. WriteSummary must test outOfMemory before !opened, and so must KeaListLoad::WhyUnusable. Otherwise the open error would still win. For the same reason RunStartup's bad_alloc handler must stop returning early when nothing was opened, so the summary is always written. The test allocation counter must set errno to ENOMEM on its failing allocation, as malloc does, so the new path can be reached under test.

Two smaller leaks of state remain. In the log-opening helper, host_.beginLog can throw after the file is open. I wrap it, close the log and rethrow. In RecordLoad, KeaState is cleared and then refilled, so a bad_alloc midway leaves a mixed record. I build the hash text, the fault texts and the sections in locals first, then swap them in, with only plain assignments between the swaps.

Tests should pin down several cases. A failing allocation in the claim gives outOfMemory and the memory message, not the open message. A hash failure in Update or Finish fails the load as out of memory, with no list kept. A throwing beginLog leaves no file open. A failure during RecordLoad leaves the previous KeaState unchanged. Empty-file detection and the changed-size check should also still behave as before, now that the count lives in Tapping.